Line walks over a binary image skip ahead by a distance bound that counts active pixels in every direction. Pixels behind or beside the walk, which it can never reach, keep the jumps short, so sparse regions still cost many small steps. I want each walk to jump by the distance to the nearest active pixel it could actually reach in its own direction, for all eight octant directions. Results must stay exactly the same as the stepwise walk. Very large images must not pay an unbounded memory cost. Short or missing rows must count as background.

Today `DistanceBound::rebuild` fills `cells_` with one capped bound per pixel, built from row passes through `fromNeighbourRow`, and then picks `jumpFrom_` from how many bounds lie below `SPARSE_MEDIAN`. `walkLine` reads `bound.data()` directly. It derives its strides from `Steep` and the image width: the major stride is 1 and the minor stride is the width for shallow walks, and the reverse for steep ones. Because the bound is the same for every direction, an active pixel just behind the walk or off to the side caps the jump as tightly as one straight ahead. That is why walks through mostly empty regions still advance in small hops.

A walk of a given octant, from a pixel, can only reach pixels k positions ahead along its major axis with between 0 and k minor moves. That set is a cone. Its distance obeys a simple recurrence. The distance is zero if the pixel is active. Otherwise it is one plus the smaller distance of the two successors one position ahead, one with a minor move and one without. The recurrence needs only the line of pixels one step ahead. If I store each direction's values line by line along the minor axis, I can build them by sweeping from the far end of the major axis back towards the start. The order is decided by the sign of `majorStep`. Beyond the image I feed a line of `CAP`. For the pixel at the end of a line whose minor move would leave the image, only the straight successor counts. The walk stops there anyway. Whether `plusOne` saturates at `CAP` still needs a look.

The cones need eight direction planes of one `Cell` each per pixel, so eight bytes a pixel. For very large images I leave them out above a pixel-count limit, and the walks fall back to the chessboard bound. To keep the walk code uniform, I describe each direction by a small view: a cells pointer, a major stride and a minor stride. `rebuild` fills eight of these. Without cones, a shallow direction gets `{cells_, 1, width_}` and a steep one gets `{cells_, width_, 1}`, which matches what `walkLine` computes now. With cones, a direction's plane has minor stride 1 and major stride equal to the line length: `height_` for shallow walks, `width_` for steep ones. The direction index packs steep in bit 2, a positive major step in bit 1 and a positive minor step in bit 0. The header needs the view type, the accessor, the cone storage, the limit and `buildCones`. `walkLine` takes its strides and start index from the view instead of the width.

Edge cases come next. `rebuild` must clear old cones and reset the views before the early return for a zero width or height, so nothing dangles into a previous image. Rows shorter than the width and missing rows must read as background. The activity is therefore gathered once per layout into a zero-filled buffer, column-major for shallow walks and row-major for steep ones, and copies only the pixels each row has. The two layouts are shared by the four directions of each kind.

The cone layout also makes a single radius walk possible. The inward and outward walks of a radius are the same octant with both steps negated. They share the same plane layout and the same origin offset, so one offset serves both walks. That walk and the header's reciprocal quotient helper go together with this work.

Tests should compare every direction's view, read through its strides, against a brute-force cone minimum capped at `CAP`. They should do this on random small images with varied density and truncated rows. They should also check that the combined radius walk matches two stepwise walks, with the nearer pixel winning and ties going outward.